CW is keyed only on the serial or parallel port lines today. An operator who owns an external keyer, such as a WinKeyer or a cwdaemon host, cannot pick it for either radio. The log form then cannot say whether the keyer is attached, and turning the keyer's speed knob has no effect on the program's speed. Each radio should be able to key through its chosen external device. The main window should show that device's status and follow its speed knob.

The log window's attachKeyer stores the keys, builds the KeyboardCW and registers itself as the keyer's host. It then wires the speed scrollbar to keyer_->onSpeedScroll. Nothing ever asks the keyer about devices. The host interface only shows speed, the sending state and the calibration notice, so the window has no way to display a keyer's status. CWKeyer gains pollDevices, which does nothing while busy_ is set. Otherwise it reads a knob speed from idlePoll, sends it through onSpeedScroll, and pushes status() to the host. Since the host is told, the window needs somewhere to show it. I add a KeyerLabel to the bottom labels next to the cluster label. It stays hidden until showKeyerStatus receives non-empty text and hides again when the text is empty, so an operator without a keyer sees no change.

Something has to drive pollDevices between messages. A QTimer owned by the window and started in attachKeyer at 100 ms is the simplest source. Tying the polling to keystrokes would miss any turn of the knob made while the operator is idle. Polling while a message is sent is the keyer's own job, through awaitDevice, and the busy_ guard keeps the two apart. A test should check that the label stays hidden for an empty status and shows the text, for example "WK 3.1", when there is one. It should also check that a polled knob speed reaches the speed display.